Two live tests, the frame-flood test and the killed-capture test, each build their own raw packet socket aimed at the veth peer and loop sending numbered frames. The veth test helper should offer this as one shared sender, so that the loop lives in one place and both tests just pick how each numbered frame looks.

Today the flood test opens an AF_PACKET socket, fills a sockaddr_ll for the peer's ifindex, and loops until `Sent` frames go out. It moves to the next number only when `sendto` succeeds. It never checks the socket's return value, so if `socket` fails, every `sendto` fails, `n` never advances and the thread spins forever. The capture test has almost the same loop, but it stops on `stop` instead of a count and tracks `sent`. `VethPair::Blast` is close, but it repeats one fixed frame and returns a count, so it can't number frames.

I'll add a `BlastNumbered` method to `VethPair`. It takes a callback from number to frame bytes, a count where 0 means no end, a stop flag, and a `sent` atomic that holds the last number the kernel took. If the socket can't be opened it returns early. The flood test passes a temporary false stop flag and a local `sent`, then sets `done` and wakes the serving wait as before. The existing assertions should still hold: each number arrives once and in order, and the killed-capture floor still works.